The transcription benchmark, like the other speech tests and benchmarks, feeds the engines through a fake cache. That fake stands beside the real disc audio path rather than exercising it, so the real-time factor and word error rate it reports say nothing about how the engines behave on audio read through the actual disc cache. The benchmark should decode the same laid-out clips through the real cached-disc reading path. Its numbers should reflect what the app really does.

Right now the benchmark takes `disc.cache` from `testing::layClips` and hands it straight to `Transcription::runAnalyzer` or `runRecognizer`. That cache is a `FakeCache` whose samples are filled by hand and then marked entirely cached with `fillAll`. The shared clip helper is turning `ClipDisc` into plain interleaved stereo samples. It is gaining `cacheOf`, which stores those samples chunk by chunk into an in-memory `DiscAudio` built from a one-track volume. So once that lands, `disc.cache` no longer exists here and the benchmark has to build its own reader.

The engines take a `std::shared_ptr<const CacheReader>`, and a `DiscAudio` alone is not that. I wrap `testing::cacheOf(disc.samples)` in a `DiscCacheReader`, which is the same wrapping `SentenceFollower::follow` now does for a `DiscAudio`. I could call the new `follow` overload instead, but this benchmark drives the engines directly, so wrapping here keeps it that way. I make the reader `static` alongside the static `disc`. Then it is built once, outside the timed loop, and chunk storage never lands in the measured seconds. `cacheOf` caches every chunk by default, so nothing should be reported as missing. The thing to check is that the word error rate stays in line with what the fake cache gave, which would show the real reader hands back the same samples.